In the tolerance-parsing test, the loop over malformed tolerance strings sits on one line that is probably longer than the project's line limit, so a formatter or format check would flag it. It should be laid out to the project's style, with the same strings checked.

TolerancesPointsAndJudgement walks a braced list of bad inputs in a single `for` line. The inputs are "", "%", "-0.1%", "abc", "0.1%%", "nan", "inf", "0.1 mA", "101%", "16.5" and "1e308%". For each one it expects `ParseTolerance` with `CheckKind::kLoop` to fail, and streams the input into the failure message. The header and the whole list on one line make it probably too long for the project's formatting rules. That is the only problem here. The behaviour is fine.

I keep the list inline and break the line after the colon. The braced list goes on its own continuation line, aligned under the `for` parenthesis, the way clang-format would lay it out. I could pull the strings into a named array, but that changes the test's structure for no gain. The strings, their order, the assertion and the `<< bad` message all stay as they are. Nothing else has to change. The existing test should pass exactly as before, and no new test is needed.